The domain code that names interval bounds keeps its own copy of "%.*f" formatting, built directly on snprintf, next to the project's shared number formatting. It also finds the neighbouring fixed text one last-place unit up or down by carrying and borrowing digits in a string by hand. That is about fifty lines of fiddly code that is hard to trust and duplicates what the formatting module should offer. Fixed formatting with any number of decimals should come from the shared formatting code, and interval names must stay as they are. A few lines that run past the line-length limit should be wrapped too.

In the domain code, `intervalText` tries fixed texts of x with 6 decimals, then more, up to `kMostDecimals`. At each width it takes the nearest text. If that text reads back into a neighbouring interval, it tries the text one unit in the last place toward x's interval. The nearest text comes from a local `fixedText` that calls snprintf twice with "%.*f". The neighbour comes from `stepFixedText`, which works on the characters. It strips the sign, treats an all-zero magnitude as a special case, and otherwise adds one with carries (inserting a leading '1' on overflow) or subtracts one with borrows (then trimming a leading zero and dropping a minus sign left on zero).

The shared formatting module already has `formatFixed(double)` for "%f", and its `formatWith` helper measures the text and then writes it. That helper takes only one value after the format, so it cannot pass the precision that "%.*f" needs. I'll make `formatWith` variadic and add a `formatFixed(double, int decimals)` overload, declared in the header next to the six-decimal one. The domain code then calls it in place of its own `fixedText`. Its `<cstdio>` include can go, and `<cmath>` comes in for `std::pow`.

For stepping, string arithmetic is more than the job needs. The text is a number the project can already read with `readNumberText`. I'll read it, add or subtract `pow(10, -decimals)`, and format the sum again with the same number of decimals. The text has exactly `decimals` decimals, so rounding the sum to that width lands on the neighbouring grid point. That holds because the error in reading the text and adding a unit is far below half a unit whenever the unit is resolvable at that magnitude. The zero cases come out right without special handling: "0.000000" up gives "0.000001", down gives "-0.000001", and "-0.000000" read as zero behaves the same. The step needs `decimals` as a new parameter, so the call in `intervalText` passes it.

One behaviour differs, and I want to be explicit about it. When the unit is below the resolution of the value, because the number is huge or the decimals are very many (where `pow` may underflow toward zero), the sum equals the value and the "step" returns the same text. The string version always produced a different string, but a string that cannot read back as a different double gains nothing there. An unchanged text fails `readsInto` exactly as the nearest one did, and the loop carries on to its later checks and wider widths as before. I'll say so in the comment on the function.

The rest is line wrapping. The long condition in `getIntervalHighName`, a test table entry, the comment above `checkList`, and the one-line `if` in `checkAttributeName` all get wrapped to the limit, with no change in meaning.

Tests should pin down the step directly: "0.833333" up to "0.833334", "-10.723000" up to "-10.722999", and "0.000000" down to "-0.000001", plus a carry across the decimal point such as "9.999999" up. They should also check that a value too large for the unit to move it gives back the same text. The new `formatFixed` overload needs a case or two, for example 2.5 at 3 decimals and a negative value at 0 decimals. The existing interval-name tests, especially those with close cut points where the directed text is what succeeds, should pass unchanged.